Pasting with Ctrl+V in the main window is only exercised through an injected picture source in tests, not through the real system clipboard. We want pasting to take whatever picture is actually on the clipboard and place it, pixel for pixel, in the lowest free image slot, titled by that slot's number. Users expect a copied image from another program to arrive unchanged.

The existing test fills slots by pasting through a substituted source set with SetPastePictureSource, and expects six slots in use afterwards. That proves slot selection but says nothing about the real clipboard path: reading a picture the OS clipboard holds and converting it into the table's 32-bit surface. I want a way to put a known picture on the clipboard from test code, so I need a platform-level helper that writes a Surface to the clipboard and reports a reason string on failure; I'll expose it in a clipboard picture header as setClipboardPicture. Resetting the paste source to nullptr should make the command fall back to the real clipboard, which probably needs checking in the paste code.

The test then builds a small 7×5 image with distinct per-pixel values, sets it, clicks the client area and presses Ctrl+V, waits until slot 6 is in use, and checks its title is "006", its width is 7, and every pixel matches. I compare only the low 24 bits, because the alpha byte may not survive a round trip through the clipboard format. An odd, non-square size helps catch row stride or transposition mistakes.